When the convergence tolerance cconv is very small, the control block writes it in a fixed ten-character field with six decimals. A value below 1e-6 then prints as zero, or close to it, and the solver reads a different tolerance. Small tolerances should keep their value.

Today the line after the run parameters holds dtime, etime, fdot, wtheta, cconv and dismax, all written in a single fmt call. cconv goes through "%10.6f", so anything under 1e-6 rounds away to 0.000000 or 0.000001. dismax already uses "%10.3E". I could switch cconv to exponent form every time, but that would change the output for all the usual tolerances, and files that print correctly now would stop matching. So I keep "%10.6f" when cconv is at least 1e-6 or exactly zero, and use "%10.3E" only below that. Zero stays in fixed form so an unset tolerance prints as it does now.

Because the line is fixed-column, I split the call and cut each piece to its width: the first four fields to 40 characters and cconv to 10. That keeps later columns in place even if a value overflows its field. Tests should pin cconv = 1e-7 printing in exponent form, 1e-6 and 0.0 printing as before, and dismax sitting at the same column in every case. Whatever reads this field probably needs a check that it accepts exponent notation.